The matrix branching in the run player has two weak spots. First, when it reaches a branch place it lists the live records of a kind once for every free in the table, even though many frees pick from the same kind. This wastes time on every branch place. Second, all branches play in the parent run's folder, and nothing notices if a child leaves a cut's file changed there. If one does, every later branch plays a different game without anyone knowing. The wanted outcome: the live records are listed only once per kind, and a run that owns matrix results reports a fault naming any cut whose file in its folder no longer matches the expected content.

Today BranchHere walks Frees() and, for each row that is not Free::kNothing, builds a fresh vector of live records. For Kind::kNone that vector is just {0}. For any other kind it comes from LiveRecords(w, row.kind). Many rows share a kind, so the same list is rebuilt again and again. It cannot change inside the loop, because the parent only forks children there and does not advance its own world between rows. Probably LiveRecords is not free to call. So I want a map from Kind to its vector, filled the first time a kind is met, and the loop then uses a const reference to the stored vector.

I prefer caching inside BranchHere over changing LiveRecords itself. The list is only stable for the length of this one branch place. A cache that lives any longer would go stale as the world moves on. Keeping the kNone case inside the emplace keeps its behaviour exactly as it is now. The count, the spread and made arithmetic read the same vector as before, so the picks do not change.

The second problem is that the children share the parent's folder. A child that writes a cut file, for example through a save path, corrupts the input for every sibling that comes after it. I add a check in PlayRunWith, after the engine is torn down and before the folder is removed. When matrixResult is set and we are not in a child, read each cut in kRunCuts from folder/objects/cut/NNNNN.pbd. Compare it with typetool::CutText(CutContentOf(cut, second edition?)). On any difference, push a fault naming the cut. A missing file reads as empty and is also flagged as changed, which is the behaviour I want.

This needs to run before remove_all, or there is nothing left to read. It belongs only in the parent, since that is where the result is gathered. I also tighten the comment on gFrameLimit so it says why framesAfter is enough. A test should pin down three things. First, branch counts and picks stay identical with the cache. Second, a child that rewrites a cut file produces exactly one fault naming that cut. Third, a clean matrix run reports no such fault.